Message boxes and the open-lesson file dialog currently appear with no tie to the player window. The window manager may open them anywhere, let them fall behind the player, or, on Wayland, treat them as unrelated top-level windows. They should belong to the main window: they should stay above it and be centred over it. When there is no owner on screen, they should be centred on the screen.

Right now CQtMessageBox and CQtFileChooser are built with no arguments. They have no idea which window they serve, so whatever they show has no parent. That is why the boxes land wherever the window manager likes, and why Wayland compositors can't attach them to the player. The fix is to let each one take an optional owner QWidget and keep it as a QPointer. If the owner is destroyed first, the pointer goes null instead of dangling, and the box then falls back to centring on the screen. CMainDlg passes `this` when it creates its own instances. Any services that were injected, such as the test doubles, stay untouched.

I'd rather not put the placement logic inside Show and ChooseOpenFile. I'll pull it out into free helpers. PlaceOverOwner makes the box transient for the owner and centres it on the owner. PlaceOverArea covers a window that hasn't opened yet, which matters because the main window's StartGeometry is known before it shows. CentredRect does the pure geometry: it centres the box's client area on the area and clamps it inside the screen. Since it is pure arithmetic, a test can check centring directly, including a box larger than the screen and an area near a screen edge. I still need to look at where the program is allowed to position windows, since on Wayland only transience applies.